The randomized window property test keeps its own copy of every calculator page: which entry boxes, lists and check box feed it, which result boxes it fills, and which calculation to call with which arguments. The application already describes its pages in one shared table, so the test's copy can drift from it without anyone noticing, and a new page can be left out entirely. The test should take each page's inputs, result boxes and calculation from the shared page table, and fail if that table and the window's tabs disagree on how many pages there are.

Right now RandomUseMatchesTheCalculations builds a QList<TPage> by hand. Each entry names member widgets of TVesmiraDlg directly, such as w.IBMHeight, w.ctpAscites and w.AlcoholFactor. It lists the result box names as literals and wraps a call to CalculateBmi, CalculateNeutrophils, CalculateHoma, CalculateMaddrey, CalculateChildPugh or CalculateMeld in a lambda that passes the arguments in a fixed order. That is a second description of the six pages, next to the Pages() table that now lives in the medcalc namespace and that the layout and wiring code also include. If someone reorders an input, renames a result box or adds a page, this test keeps checking the old shape, and the randomized walk never covers the new page.

The fix is to derive the test's page list from Pages(). For each row I create a TPage and walk row.inputs. Text inputs are looked up as QLineEdit, ListPosition inputs as QComboBox, and the CheckBox input as QCheckBox, all via findChild by the input's name, converted from its string_view with QString::fromLatin1. The result box names come from row.results in the same way. The calculate lambda fills a PageInputs in table order: texts from the entries, positions from the lists, and checked only when a check box exists and is ticked. It then calls row.calculate(inputs, sep). This exercises exactly the same function the application uses, so the test compares the window against the table's calculation rather than against a parallel hand-written call.

I considered keeping the explicit member pointers and only taking the calculation from the table. That would still leave two descriptions of the inputs whose order has to match by hand, so looking widgets up by name is better. It also lets w become a const reference, since the test now only reads through it.

A few details matter. The lambda captures row by reference. That is fine because Pages() returns a reference to a function-local static vector, so the rows outlive the test. The entries, lists and check pointer are captured by value, because the local page is copied into the list afterwards. If a name in the table has no matching widget, findChild returns nullptr and the test would dereference it. The wiring test gains EveryPageIsBound, which should catch that case first. The Meld page is the only one shown with a check box, but the loop does not assume that. Any row with a CheckBox input gets one, and a page without one reports false.

To catch a page missing from the table, or a tab with no row, I compare pages.size() with w.PageControl->count(). Elsewhere the same move is happening: the wiring test's data rows switch from box-name lists to page keys, it gets helpers like EntryNames, and the page table's source drops its cli namespace and gains Lenient and Strict input builders. The individual calculator headers are no longer needed here, only Pages.h. While I'm at it, qWaitForWindowActive gets the same explicit timeout the wiring test's ShowActive uses, so both window tests wait the same way.

The test should pin down three things. Every random sequence of typing and choices must produce result texts equal to what the table's calculation yields for the same inputs. Every tab must have a corresponding table row. Every result box the table names must end up in the expected hash and be checked.